When several importers start at once against one empty database, they can all try to create the log tables, the import ledger and the domains table. Whichever one loses the race fails with "already exists", and its run aborts. That error should mean the work is already done, not that the run failed.

Separately, the import ledger records only the first day of each import. Deciding whether a file is the same log, or a new log under a reused name, needs the last day stored as well. Ledgers made by older versions must pick this up without manual migration.

Today `CreateLogTables` runs every statement through `ExecuteAll`, so the first `TDbError` throws. `TImportLedger::EnsureTable` checks `Tables()` and then runs `CreateImportsTableStatements` one by one. Between that check and the CREATE, another importer can make the table or one of its indexes, and this importer then dies.

I want per-table creators: `CreateLogTable`, `CreateImportsTable` and `CreateDomainsTable`. Each runs every statement and treats an "already exists" failure as success, then reports whether it made the table itself. The alternative is an IF NOT EXISTS clause, but the engines differ on it, and for indexes and added columns some engines probably lack it. Matching the driver's message covers CREATE and ALTER ... ADD uniformly. `IsAlreadyExistsError` needs each engine's wording: "already exists", "duplicate key name", "duplicate column name", "there is already an object named", and "column names in each table must be unique", all compared in lowercase. Any other error still throws.

The ledger also gains im_LastDay. `AddImportsLastDayStatement` writes an ALTER TABLE ... ADD, with COLUMN omitted for SQL Server, for syntaxes that have statements. `EnsureTable` detects a missing column with a zero-row SELECT and adds it. That add can also race, so it needs the same tolerance.

`LogDateColumn` gives the day column per log type, so callers can probably read rows' first and last day. That should let `SameLog` compare days. Tests should pin down the following:
- the error recognizer on each engine's message;
- that a second creation returns false without throwing;
- that an old ledger gains the column;
- the replaced and not-replaced cases by day.